Running work ahead of its turn (staging and splitting later inputs early) can fill TEMP, so the input at its turn fails for lack of space. Separately, a staged file taken at its turn may have changed since it was staged. Work ahead should give way when space runs short, and should be reused only while the input file is unchanged.

Today each JobInput records, of its work ahead, only whether its split started ahead and whether that work was adopted. It keeps nothing about the file as staged, so at its turn the job cannot tell whether the source changed in the meantime. It also does not record how much disk its pages use. Because of that, the job cannot weigh work ahead against the free space in TEMP. When the running split or page conversion fails with ENOSPC, the input is simply marked failed, even if the room was only taken by inputs staged ahead. I will give each input an optional FileIdentity from sys/input_file.h, captured when it is staged ahead, plus an identity_settled flag. The change time only counts after the split ahead ends, because the splitter may give the staged file a second name, and that changes its ctime. Its turn takes the work ahead only while the file is still that identity. I will also add pages_bytes, summed from FileBytes once the pages are listed, so that CurrentNeeds and RoomAhead can estimate cost.

Beside this struct, the job needs SettleIdentities, RoomAhead, and DropAheadForSpace/ResumeAhead with a holding_ flag. When a run at its turn fails for space while work ahead holds some, the job drops that work, clears the failed split's pages, retries once, then resumes. ForLackOfSpace matches the strerror text and the splitter's own refusal message. Tests should check that a space failure triggers exactly one retry after the work ahead is dropped, that a file modified after staging is not adopted, and that a second name given by the splitter does not count as a change.